The main window's ribbon does not look or behave like the ribbon it copies. There is no application button, so the information window, about box and manual have no menu entry point on the ribbon. Every group also shows its buttons in one row of equal size, which makes option groups such as the function-select and power-monitor choices too wide. The ribbon should show the application button with those three entries, then groups with large and small buttons.

Today `Ribbon` builds one `QToolBar` per group through `AddGroup(caption, actions)`, which puts every named action side by side over the caption. The group for 设置 gives its file-setting command the same weight as the four function-select choices, and 监控上电 lines up its three modes in a row. The constructor creates actions for ID_APP_INFO, ID_APP_ABOUT and ID_APP_MANUAL, but no group holds them, so the ribbon probably offers no way to reach them. I want a separate tool bar placed first that holds an instant-popup "Torvane" button whose menu lists those three actions. `AddGroup` will take two lists, large and small, with small defaulting to empty so that single-list callers stay unchanged. Large buttons expand vertically. Small ones are auto-raised, expand horizontally and stack three to a column.

Button creation moves into a shared `MakeButton`, which must still record ID_RUNALL* buttons in `runButtons_` so the lock logic keeps finding them. A group with no large buttons, like 监控上电, must still lay out correctly. I am also adding a `fontPixels_` member, where 0 means the application's font, and an `ApplyFont` helper; its exact use still needs settling. Tests should check the order of the menu entries, the large and small split in 设置, and that both run buttons are still registered.